When hallshow is started with a show file named relative to the folder it was launched from, as a shell or file manager does, that relative name is what gets kept. The record and the draw log then name the file ambiguously. The file should be kept as a whole path, the same way the open dialog gives it.

Today openAtStart builds the pages and refuses if a file is already open or the screen check fails. Otherwise it passes the path it was given straight to openShowFile. The open dialog always hands over a whole path, but a name on the command line can be relative to the folder hallshow started in. That relative name then ends up as the document's filePath, and the record and the draw log use that filePath to name the file. Later, the name means nothing without knowing which folder hallshow started in. I make the path whole right at the entry point with QFileInfo(path).absoluteFilePath(), resolved against the current folder at that moment. I do it there and not inside openShowFile, because the dialog path already arrives whole and only the start-up route needs it.

A whole path comes back unchanged, so callers that already pass one see no difference. The test needs to change into the folder of the written file and pass only the bare file name. It then restores the starting folder before asserting, so a failure cannot leak that folder into other tests. It should check that the workspace page shows and that showDocument().filePath equals the written file's absolute path. The existing broken-file case should still leave the cover up with the open command's message.